Building a graph spends a lot of time interning the same few node names and keys over and over. Each repeated string pays for a full keyed hash and table probe. Repeated lookups should be much cheaper, with the same ids and results as today.

Today `StringPool::find` and `intern` call `siphash13(key_, text)` on every call and then probe `index_`. That is correct, but most nodes share a handful of names and keys, so the pool rehashes identical text constantly. I plan a small direct-mapped cache of 256 `uint32_t` slots in the pool. Each slot holds an index plus one, with zero meaning empty. The slot is picked by a cheap mix of the length and the first and last (up to) 8 bytes. Both `find` and `intern` check the slot first and confirm it by comparing against `strings_`. Because a hit is always confirmed, a collision or a stale slot only falls through to the normal keyed lookup, and ids never change. I leave `index_` and its keyed hash exactly as they are and don't swap in the cheap mix there, because the cache only needs to speed things up, not be correct on its own.

`find` is const, so the array has to be `mutable`. That makes a const lookup a write, and whether callers ever share a pool across threads without a lock still needs a look. Short and empty strings need care: when the length is zero, nothing is copied and head and tail stay zero. Both `find` and `intern` fill the slot on a successful lookup, and `intern` also fills it for a new entry. Tests should check that repeated interns return the same id, that two strings landing in one slot still get their own ids, that a missing string returns nullopt without disturbing later results, and that the empty string works.